The check of unwritten reads only watches the boot image's bytes. Much of the game's data reaches console RAM later through cartridge reads: level blocks, banks, the song. When a data set leaves a hole in one of those regions, the game copies filler bytes into RAM and reads them, and the check says nothing. It should follow cartridge reads into any part of console RAM. A byte that came from a cartridge byte no writer wrote should count as unwritten wherever it lands, and reading it should be reported with its cartridge offset. Bytes copied from written cartridge bytes should count as written. Tests also need a way to punch a hole in the image by ROM offset.

Today the books cover only the boot image. `g_open` has one entry per boot-image byte, `g_reported` one per boot-image word, and `kImagePages` ends at the image's end. `open_byte` tests against `kImageOffset`. Only pages holding an unwritten boot-image byte are protected at arm. A cartridge DMA landing outside the image is never looked at. One landing on a protected page probably faults as a write and gets stepped, so its bytes count as the run's own writes. Either way, a hole in the cartridge data disappears before the game reads it.

I will widen every book to all of console RAM and index it directly by host offset. Clearing 8 MiB books on every arm would be wasteful, so `g_open`, `g_reported` and `g_baseline` become mmap'd areas that later arms return to the kernel with `MADV_DONTNEED`. Stretches the run never reaches then cost nothing. Only a few pages ever hold bytes a DMA brought, so the per-byte cartridge origins live in page-sized arrays allocated lazily.

The runtime has to tell the check about each read, both before the copy and after it. I am relying on a read observer in the rom module (`mivora::set_rom_read_observer`). Whether it fires for every DMA entry point still needs a look and a runtime test. Before the copy, I open the destination pages with `open_for_use`, so the copy is neither single-stepped nor taken as a read. After the copy, for each destination byte (host position `at ^ 3`), I look up whether its ROM byte was written. I set `g_open` and adjust `g_open_in_page` to match, and record the origin. When the origin changes, I clear `g_reported` for that word, because a read of new bytes is a new fault. Then I refresh `g_baseline` through `/proc/self/mem`, so the comparison made when the page shuts does not count the copy as the run's write. Finally I close the pages.

Several edge cases need care. A read past the cartridge's end brings bytes no writer wrote, so those bytes count as open. A read from written bytes over an unwritten boot-image word makes that word written. The BSS rule, where a write marks the page's BSS bytes as the run's, must stop at `kImageEnd` and skip bytes that carry an origin. Otherwise a stray write would erase a hole the DMA brought. The written-ness of cartridge bytes is copied at arm time, so a late DMA on a runtime thread never touches the image. Reads are followed only when the loaded ROM equals the image byte for byte. `disarm` clears the observer before tearing anything down. A report names the origin of the word's first console byte that carries one.

Other pieces have to change with this. `UnwrittenRead` gains a cartridge offset, and the crash report, the trace and `describe_unwritten_reads` print it. `WholeGameImage` needs `unwrite_rom`, `writer_of_rom` and a `bytes()` span for the comparison at arm.

A test should build an image with a hole inside a ROM block and load it with `set_rom_contents`. It should then cover five cases. Reading the hole where it landed reports the console address and the exact cartridge offset. Reading the hole's second word is reported on its own. Written bytes beside the hole report nothing. The hole copied into the boot image is reported. Written bytes copied over an unwritten boot-image word report nothing. Each case should also check that the value read equals the cartridge bytes, which confirms the copy itself is undisturbed.